The New Connection dialog reports failures wrongly. When the registry cannot be written, the administrator sees the "connection received from registry does not match" message, which gives no real reason. When the connection is saved but the database cannot be opened, the dialog still says "Connection successfully created". There is also a race: another tool saving at the same moment can take the same connection number. The dialog should name the actual registry problem and leave everything unchanged. It should say plainly when a saved connection could not be opened. Two savers should never share a number.

Today cmdConnect_Click asks NextConnectionNumber for a number. It then calls SaveConnection with that number, and if the number is 0 or the save fails it shows kRegistryMismatch. That text is about a DSN mismatch, not a write failure, so the administrator learns nothing. Choosing the number and writing the entry are also two separate steps, so another saver can take the same number between them. Afterwards it calls RunReadinessCheckReportingErrors, ignores the outcome, and shows the success box unless the DSN differs.

The store now offers SaveNewConnection. It picks the number and writes the entry in one transaction, and it throws RegistryError naming the file and the cause. I will call it together with LoadConnection inside one try block, since the readers can now throw as well. On a RegistryError I pass it to ReportDialogError and return before gintActiveConnection is touched, so nothing changes. The readiness helper now returns a bool. I keep the DSN mismatch check as it is. The final box then depends on the result: the old success text when the check passed, and a new exclamation message otherwise, saying the connection was saved and is active but could not be opened. The dialog unloads in both cases, because the connection really is saved.

The tests need updating. The readiness-failure case should expect the new "saved but not opened" text, with active connection 2. The read-only registry case should expect the "cannot be written: it is read-only" box. In that case NextConnectionNumber should stay 2 and the old connect string should be kept. The new registryfile and sqlerrorreport includes are needed for RegistryError and ReportDialogError.